Opening or refiltering the budget indicator list freezes the window until every row has been read. Large units or slow connections make this worse, and there is no way to start a different query in the meantime. The list should fill in the background, with rows appearing as they arrive and a count of rows read shown while it loads. A new filter or closing the window should abandon the running read. Actions that act on the list should wait until it is complete. A failed read must still report its error and never leave a partial list on screen.

Today RunListQuery builds the statement from CurrentFilter and hands it to m_gridManager->Fill with totals enabled. That call runs on the GUI thread and only returns once the grid holds the whole result. If Fill throws, UpdateActionStates is called and the exception is rethrown. If it returns false, m_listFailed is set and the message uses LastDbError(). The window cannot repaint or respond during a long read, and a user who changes the unit tree or radio group just queues up another blocking read behind the first.

The grid manager already has the pieces for a split fill, or is getting them: BeginFill clears the grid and prepares it, AddPart attaches the first non-empty part and then appends the rest, EndFill adds the totals row from precomputed sums, and NumberColumns tells the reader which columns to sum. A list loader that reads on its own thread and emits Part and Finished signals fits this directly. I'd rather drive that loader from the form than add threading inside Fill. Fill is probably still used elsewhere synchronously, and the form owns the decisions about status text, action states and messages. I create the loader in FormCreate only when a default connection exists. I connect its signals through Guarded so exceptions in the handlers behave like other event handlers. A new Start supersedes the previous read, so refiltering needs no extra bookkeeping.

The flow becomes this. RunListQuery calls BeginFill, resets m_listFailed and m_rowsRead, sets m_filling, updates actions and starts the loader. ListPart accumulates the row count, adds the part, updates a status label and emits ListRowsArrived. ListFinished clears the rows on failure, so a half-read list is never shown, then calls EndFill with the sums only on success. FinishList holds what used to follow the read: the budgid column fit, UpdateActionStates, the status text showing the final count, a ListFilled signal, and the error message, now with the loader's error text instead of LastDbError.

Edge cases need care. If the default connection is no longer connected, I shouldn't start a thread against it. I cancel any previous read, close the fill empty and report LastDbError synchronously. If AddPart reports a column mismatch, I cancel the loader. When the columns came from a saved layout, FallBackFromLayout rejects it and I rerun the query with built-in columns. Otherwise I clear the rows and fail. Parts that arrive after closing must be ignored, so ListPart checks m_filling. FormClose resets the loader first, which cancels and joins its thread, and clears m_filling.

UpdateActionStates has to treat filling like failure. Modify, delete, add, and the select-all, clear and N4/N5 popup items should all wait for a complete list, since acting on a partly loaded grid would touch the wrong set. The header needs labStatus, the Filling accessor, the two signals, the new private methods and members, plus forward declarations for the column store and loader. The label still has to be created in the form's UI setup, which needs a look.

Tests should pin down the loader itself. A slow statement has to be interrupted by the next Start, so only one Finished arrives and it carries the second request's id. Parts must come in order, a first screenful then the rest, totalling every row, and the sums must be exact. A bad statement must finish with ok false and a non-empty error. Destroying the loader mid-read must leave no live threads. At the form level, Filling should be true between RunListQuery and ListFilled, and the edit actions should be disabled throughout.